The working copy rewrites its run-state file every second for its heartbeat. The file watch then announces each of those writes back to the same process, so it wakes itself up for nothing. It should stay quiet about its own in-place writes. It must still hear at once when another copy replaces that file, because that change matters.

Right now FileChangeWatch puts a QFileSystemWatcher watch on every existing file it is given, Конфигурация.tmp included. Each in-place heartbeat write therefore fires a change and wakes the working copy. Mirrors replace the file rather than writing into it. A replacement is a new inode, so it should show up on the folder watch, and look() re-arms per-file watches after such a rename. I'll add an ownWrites list of names, given as a constructor parameter with an empty default. Files in it get no per-file watch at construction and are not re-armed after a rename. Their replacement still gets through the folder watch, and lookNow still compares stamps, so a write that goes unannounced is caught on the next beat. RouteFileChanges passes the run-state name only when runState.isWorkingCopy(). A mirror gets an empty list, because it must hear every write.

The signature change shifts the parent argument, so the other callers need a look. The test should write in place and expect no signal for a while. Then lookNow should report it exactly once. After that a SaveList replacement should still be announced.